The audio-side send test only proves that the MIDI clock and beat hooks neither allocate nor lock, and that their 200 writes come from another thread. It never checks what those writes are. A hook that sent the wrong byte, the wrong metronome note, or got clock and beat out of order would still pass. The test should pin down the exact sequence the stream callback produces: clock ticks alternating with metronome notes, with the accent note on the first beat of each measure. It should also confirm that the beat lights learn of the last beat and whether it was an accent.

Today `NeitherAllocateNorLockNorWriteThemselves` drives the engine's `MidiClockCallback` and `BeatCallback` through `RunHooks(100)`. It flushes the output and then checks the allocation and lock counters. It asserts that the write log has 200 entries and that none came from the test's own thread. The comment on `RunHooks` only says "over a few buffers", so a reader cannot tell from it what each iteration emits. The audio-side path is therefore counted but its contents are never checked.

From what the hooks are fed, each iteration should produce a clock byte and then a beat, and every fourth beat starts a measure. So even log entries should be 0xF8 and odd entries a note-on on 0x90 at velocity 127. The note is 63 for an accented beat and 64 otherwise. An odd entry i is beat (i−1)/2, so it is an accent exactly when i % 8 == 1. I will check message and thread together in one indexed loop, streaming the index on failure, instead of adding a second pass over the log. After 100 beats the last one is beat 99. That is not the first of its measure, so the beat-light handoff should report a pending beat with `accent` false. I start `accent` as true so the check cannot pass just because the flag was never written. I will also extend the comment on `RunHooks` to say clock, then beat, with every fourth beat first of its measure.

I do not plan to move this check into the port table tests. Those tests cover the port table, and keeping it here puts the content check next to the allocation and thread checks that already use the same log. The port test's header may need to stop claiming it covers the engine hooks; that still needs a look. One edge case is that the 63/64 accent notes and velocity 127 depend on the metronome settings the fixture installs. If those defaults differ, the expected values must follow them, which I still have to confirm in the fixture's setup.

While in the file, I will tidy the dispatch test. It can reuse `t` for the keyboard trigger instead of declaring a separate `key`, and the stray blank lines around the measured region can go. Neither change alters what that test asserts.